Converting a stored double value to a float property quietly turns a finite number that is too large for a float into infinity. Such values should be rejected instead, the same way non-numbers are, so that out-of-range data fails cleanly and is not silently corrupted.

In the QMetaType::Float case, the conversion checks only IsNumber() and then casts ToDouble() to float. A finite double whose magnitude is beyond what a float can hold comes out as infinity, so something like 1e300 reaches the property as inf. I want to return nullopt when the double is finite but its absolute value exceeds std::numeric_limits<float>::max(), which treats it like any other value that has no float. A double that is already infinite or NaN I leave as it is, so it converts as before. Only values truly out of range are refused. Rounding a value just under the limit, or values too small for a float, are not a concern here.

The text parser's single token gets a matching range check. A test there should fail "1e300s" with "Invalid number on line 2". For this conversion, a test should pin down that an over-range finite double yields no value, while infinity and the float maximum still convert. I need to include <cmath> for std::isfinite and std::fabs.